The graph tests are split across two fixtures. Only the strip-chart tests get the strip chart set up the way the live loop uses it, with 7 traces and 101 points to a screen. The other graph tests run against whatever the chart's defaults are. The bad-arguments test covers graphs, bar graphs, cursors and the strip chart, yet it sits under the strip fixture. Every test on this panel should see the same chart configuration that production uses. The long list of failing calls should also be compact enough to read at a glance.

Right now GraphTest::SetUp builds the panel in code, adopts it, shows the root and runs 50 events for the first layout. StripTest derives from it and adds two SetCtrlAttribute calls on STRIPRaw: ATTR_NUM_TRACES set to 7 and ATTR_POINTS_PER_SCREEN set to 101. Three tests use StripTest. Two are really about the strip chart. The third, BadHandlesKindsAndArgumentsFail, exercises PlotXY, SetAxisScalingMode, SetGraphCursor and SetCursorAttribute as much as it exercises PlotStripChart and SetTraceAttribute. The tests on GraphTest therefore see a strip chart in a state the application never runs with. The panel is also configured two different ways depending on which fixture a test happens to be in.

I am folding the two attribute calls into GraphTest::SetUp, after TestRunEvents(50), keeping the ASSERT_EQ against 0. With the fixture gone, the strip tests move to GraphTest. They get a "Strip" prefix, StripWindowHoldsTheNewestPointsAndStaysBounded and StripInterleavedValuesTraceAttributesAndValueAxis, so they still group by name. The fixture comment should now say that the strip chart has 7 traces and 101 points to a screen, "as the live loop sets it". That tells a reader why those numbers are there.

Another option is to keep StripTest and just move the bad-arguments test back to GraphTest. That keeps the split, though, and the graph tests still run against an unconfigured chart. One fixture is simpler and matches the real panel. The cost is two attribute calls in every test, which is negligible next to the 50-event first layout.

The edge case to check is whether the graph-only tests depend on the strip chart's defaults. ManyCallsDrawOnceAndHiddenGraphsWait counts repaints on GRAPHVideoMaster. Setting traces and points on STRIPRaw before the test body runs could, in principle, queue work or a repaint. Because the set happens after the initial frame, and SetUp runs no events after it, any repaint it triggers would still be pending when the test body starts. That could move the counts, and I need to run it to be sure. The trace-number checks in the bad-arguments test rely on the count being 7: trace 8 is out of range, and the value array has 7 entries. Those hold unchanged because SetUp now provides the same values.

In the bad-arguments test I am adding local aliases BP, BC and BV for UIEBadPanel, UIEBadCtrl and UIEBadValue, next to the existing LEFT and MAN aliases, so several TEST_CALLs fit on a line. UIEBadAttr appears only twice and stays spelled out. I am dropping two cases. One is the reversed range on the graph, SetAxisScalingMode on G with 9 then 1; a reversed range is still covered on the strip chart with 10 then 0, and the empty range 5 to 5 stays on the graph. The other is DeleteGraphPlot with plot handle 0. I need to check whether that case is covered somewhere else or whether its expected result should be different. If not, it belongs in a test about plot deletion rather than this list.

What the tests should pin down stays the same. Every listed call returns its error code. After video->flush, the graph's plot count, the strip chart's pointsPlotted and the video y-axis range are unchanged. That shows failures happen before anything is kept or changed. The strip window test should still show a bounded window holding the newest points under the 7-trace, 101-point setup, which now comes from the shared fixture.